The print preview source, and several other files around it, follow no single layout. Some short functions sit on one line and others do not. Some `if` bodies share the line with their condition. Long conditions break after `&&` in one place and before it in another. Trailing comments use three spaces here and two there. Include blocks are not in order. Every edit now drags whitespace noise into review. I want these files brought into one consistent, mechanical style, with no change in behaviour, so that future changes show only what really changed.

Right now the print preview file is hand-formatted and it shows. One-line function bodies like `printingCaption`, `setPrintDialog` and `scaleToScreen` sit next to fully braced ones. Guards such as `if (!painter.begin(&printer)) return false;` keep their body on the condition line, while nearby code splits it. Multi-line conditions in `printDocument` and `choosePrinter` break after `&&` instead of before it. The toolbar setup in `buildToolBar` chains `->setToolTip(...)` onto a new line after the lambda. The include block lists `external/`, `widgets/`, `lang/`, `common/` in no particular order. The other files I am touching, the report editor, the transfers code and the grid printing test, have the same mix.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I do not want to fix this by hand. Hand fixing is slow, it misses cases, and it drifts again. The plan is to settle the rules once and apply them mechanically. Function bodies always go on their own lines. Control-statement bodies always get their own line. Binary operators go at the start of a continuation line. Trailing comments sit two spaces after code. Includes are sorted alphabetically within each block. Long argument lists wrap to a consistent column. Lambdas passed as the last argument of a chained call open their brace on the call line, which is why the toolbar calls become `add(..., [this] {` with `})->setToolTip(...)` after the closing brace.

The one piece I have to think about is include sorting. Reordering `common/Prompts.h`, `external/FileReplacement.h`, `lang/Messages.h` and `widgets/Icons.h` is only harmless if no header relies on another being included first. The main header `widgets/PrintPreview.h` stays first in its own block, so it still proves it is self-contained. Each reordered header should also stand alone, but a full build after reformatting is what actually confirms that. The test file has the same concern and more of it. `PdfText.h`, `SampleData.h`, `ScriptedPrompts.h`, `TestEnvironment.h` and `XlsReadBack.h` move ahead of the `workspace/ui` headers, so those test helpers need to be self-contained too. I still need to check that.

Everything else should be whitespace and line breaking only. The Cyrillic string literals inside `QStringLiteral` must come through byte-for-byte, so I will check the file encoding is preserved. Comments keep their wording and lose only one space of padding. Logic stays as it is. That includes the page-range clamping in `printDocument`, the `kAskAbovePages` confirmation, the cancel path in `paintAll` and the printer state restore in `saveAsPdf`. The `saveAsPdf` prompt argument now puts one initializer element per line. That looks odd but is still the same brace-initialized struct.

The same treatment goes to the other files in this pass so the style is uniform across them. In the report editor and transfers code that means sorted includes and rewrapped long `ruEn` calls. In the grid printing test it means comment spacing, the `today()` helper and the wrapped initializer list. Touching them together keeps reformatting out of later functional changes.

For verification, the code must compile cleanly and the existing tests must pass unchanged. The grid printing tests cover preview, print, PDF save and the print dialog override, so they exercise this file directly. No test should be edited except for layout. A useful further guard, probably worth adding, is a formatting check in the build so the files cannot drift back. Whether and where that check runs still needs a look.